When a drive letter change cannot be written to the registry (for example because the hive is read-only), the mount manager reports STATUS_UNEXPECTED_IO_ERROR and leaves the links as changed. Nothing ever repairs the saved letters afterwards. Once saving works again, a later letter change writes only its own letter, so stale letters stay kept. After a restart a drive can come back with a mixture of old and new letters. Once the registry is writable again, the next successful create or delete should bring the saved letters back in line with the current mount points.

Today every save is one-shot. `create_point` links the letter, tries `keep_letter`, and returns STATUS_UNEXPECTED_IO_ERROR if that fails. `query_or_delete` with `remove` deletes each found link, calls `forget_letter`, and only accumulates a boolean `unsaved` for the reply. `volume_arrived` ignores the result of `keep_letter` entirely. In every case `points_` is correct in memory, but the registry can disagree with it, and nothing records that it does. The scenario in the existing test is a letter cleared while the hive is read-only, so D stays kept. Then L is set once writes work again. L is saved, D is never forgotten, and on restart both claim the drive.

I want the manager to remember that it owes the registry a repair. I'll add a `resave_needed_` flag and a `forget_again_` set of letters whose forget failed, both guarded by `mutex_`. Every failure path sets the flag: a failed keep in `create_point` and in `volume_arrived`, and a failed forget in delete, which also records the letter. I'll add a new `resave_locked` that runs only when the flag is set, with the mutex held. It first works through `forget_again_`, then calls `keep_letter` again for every letter in `points_`. It clears the flag only if all of that succeeded, so a still-broken hive is simply retried next time.

I could track each failed keep separately, but `points_` is already the authoritative state. Rewriting every current letter is simpler and covers whatever was lost. There is one trap on the forget side. A letter whose forget failed may since have been given to another point, perhaps by `volume_arrived` picking the lowest free letter. Blindly forgetting it would erase a valid entry. So before forgetting I check whether any point still links that letter via `letter_of_link`. If one does, I just drop the letter from the set, because the keep pass will write it correctly. Letters that still cannot be forgotten stay in the set and leave the flag set.

The repair runs only after a request has saved its own letter successfully. That means after `keep_letter` succeeds in `create_point`, or after a delete that found something and forgot everything without error. A query does not trigger it, nor a delete that matched nothing, nor a failed request, which only marks the flag. A failing resave does not change the status of the request that triggered it; the flag simply stays set. The header comment has to describe this behaviour, and the header needs the new members and `<set>`.

The test should extend the existing read-only daemon case. After releasing the read-only state, set the drive's letter to L and expect success. Then restart and check that the first drive reports L alone rather than D.